When a data file names an element type that no registered class matches, the element is silently dropped. This affects collections, XML-loaded objects, widget factories and settings commands. Authors get no hint of which file or type is at fault. Loading should report that an unknown type is skipped and name the file it came from.

Today every place that builds a named object from a storage node repeats the same call: CreateNamedObject(ReadXmlStr(node, "type"), ReadXmlStr(node, "name")). This happens in TTypedCreationPersistItemCollection::CreateItem, CreateObjectFromXml, the widget factory and the add-widget settings command. When the type is unknown, the result is null and the callers just return. Nothing records why. I want one helper, declared in this header next to CreateObjectFromXml, that takes the node and warns through WarnAboutNode when the type names no class. All the call sites then go through it, so the warning is written once rather than at each caller.

The null case is ambiguous. A registered class may simply not support INamedObject. So I warn only when ClassesRegistry().FindClass misses. Because a type text may carry a "{...}" suffix, I look up only the part before the first '{'.

A test should load a node with an unregistered type. It should check that the result is null and that exactly one warning names the node's file. It should also check that no warning appears for a registered type.